The cable and breaker report sheet stays silent about things the cable screen and the command-line driver already flag. A stored input it refuses (a kW of "-" or "nan", an ISMIN of "nan") prints as "-" but is never named. A typed design condition in the project file that cannot be read gives no warning. A cable whose maximum fault current (ISMAX) exceeds its breaker's breaking capacity, or that has no breaking capacity at all, is not marked, even when every verdict reads OK. The report should name the same problems in the same words and mark such rows on the sheet.

Today the report tests for the cable sheet assert that a run gives no warnings at all. That holds even in refusedLoadPrintsNoFigure and handEditedRefusedInputPrintsNoStoredFigure, where a row carries a refused stored input. The sheet prints "-" for each figure that rests on the bad cell, but the user is never told which cell in the workbook caused it. The cable screen warns at "수정" when ISMAX is above the breaking capacity (its warning 4). The report drops that check, so a row whose verdicts are all OK looks sound on paper. I want the report to say what the screen and the driver say, and these tests should pin that down.

For refused inputs I build the expected text with RefusedInputMessage and prefix it with kSheet and ": ". The path is the companion cable workbook, the sheet is "Sheet1", and the message also carries the workbook row, the column, the column's caption and the stored text. For refusedLoadPrintsNoFigure that gives four messages in order: row 1 kW "-", row 2 kW "nan", row 2 ISMIN "nan", and row 2 ISMAX "infkA". Building from the shared function, instead of copying the string, keeps the report tied to the wording the screen and the driver use. The hand-edited data rows gain a caption column for the same reason.

For the fault duty the sheet marks the kA cell (offset +36) with " Chk", just as an over-limit voltage drop is marked. It then adds one summary warning giving the count and each offending row as "No. n: ISMAX > capacity". A missing capacity counts as exceeded and prints "-". So the refused rows with no breaker now show "- Chk" at +36, and +36 leaves the plain-dash lists, including the shared unsized list. In the hand-edited cases I mark only when the breaker is not computed, that is when asComputed lacks 36. Cable 3 in the refused-load test has a refused ISMAX, so it has nothing to check and stays unmarked with a plain "-". rowsAsTheScreenListsThem gets a breaking capacity of 35kA on its first row so that its 8 kA duty raises nothing.

The new breakingCapacityBelowFaultDutyIsMarked test sizes two feeders through the engine. A 10 kVA L3P load at 0.38 kV gives IB 15.19 A, an LSM 20 AT breaker and 5kA. I confirm the OK verdicts and that CheckCableAlarms returns only warning 4 for the first row and nothing for the second. With ISMAX 5.5 the first cable is marked "5kA Chk" and named; the second, with 4 kA, stays "5kA".

Typed design conditions need the same treatment. initTestCase now sets readable design inputs through SetCableDesignInputs, so stored rows print as stored. unknownDesignConditionIsWarned sets the SSC margin to "abc" and runs the report. It restores the margin before asserting, so a failed comparison cannot leak into later tests. The first warning must name the project file, the Cabinet_Sizing section, the key IDC_PRO_2_4_EDIT7 and the caption with the text. The size, IZ-related columns and +39 print "-", the verdicts read "Check", and the current of 68.38 A, which does not rest on the margin, still prints.

The report driver and the sheet writer still need these changes, so that warnings come out in this order (refused cells first, then the fault-duty summary). The driver and screen tests are being extended in the same spirit.